With the 快递100 service configured, tracking a 顺丰 or 中通 parcel fails, because 快递100 takes those numbers only with the sender's or receiver's phone number, or its last four digits. Today there is no way to give one. Users need a phone setting in the [tracking] section of youjixing.ini. A malformed value should be reported clearly. The number should reach only those two couriers, and a refused query should tell the user to set it.

The settings reader takes a fixed list of keys in [tracking]: provider, host, key, id, secret, customer and ca_file. Anything else is flagged as unknown, and the message spells out that list. I am adding "phone" to the key list and to that message so both stay in step. It follows the provider check, in the same pattern the other entries use. If the key is present, I read it with Required and store it in settings.phone. An empty value is allowed. A non-empty value must be all ASCII digits and 4 to 20 characters long. Four digits covers the last-four form, and the upper bound leaves room for a number with a country prefix such as 0086. Dashes or three digits are reported as "应为手机号或其后四位(4 到 20 位数字)". The problem text names only the key and never echoes the value, because a phone number is personal. That is why I do not quote it the way the provider message quotes the bad provider name.

The provider changes go alongside this: the factory passes settings.phone into the 快递100 provider, which adds it only for shunfeng and zhongtong. When such a query fails and no phone is set, it offers advice. Tests should check three things. Valid values like 8000, 13800138000 and 008613800138000 read back unchanged with no problems. A dashed number and a three-digit value are both reported under "phone". When the key is absent, phone stays empty.